The time controls (fast forward, frame advance and the rest) have settings such as their keys, but the Settings dialog has no place to edit them. Users have to live with the defaults. We want a "Tempo" page in Configurações that edits these settings and saves them with OK. When a chosen key is already used by a controller button or by one of the main window's own keys, the page should say who owns it, so users don't create silent conflicts. The time keys should also keep working in full screen, where the menu bar is hidden.

Today TfrmSetting is built from a TSettingFields copy, the display modes and a parent. It shows the NES, screen, sound, two joypad and network pages, and btnOKClick writes the edited values back into fields_. The time settings live in owner.settings().Time, but nothing in the dialog can reach them. So I need a way for the dialog to get at them, and a page that edits a working copy.

I'll add an optional TimeSettings pointer as the last constructor parameter, defaulting to null. Tests and other callers that build the dialog from plain fields keep compiling and see no new tab. The main-window constructor passes &owner.settings().Time. CreatePages adds the Tempo tab only when the pointer is set. The page edits its own values, and btnOKClick copies them into *time_ only on OK, so Cancel leaves the stored settings alone. Whatever pushes the new values into the running machine and the menu shortcuts probably happens where the owner handles an accepted dialog, through ApplyTimeSettings. That still needs a look.

For conflicts, the page shouldn't need to know about pads or menus. I'll give it a callback, and the dialog answers it with KeyOwner. The dialog knows the keys as they stand in this session: pad 1's edits sit in keys_, and pad 2's are read from fields_.Pads[1].Keys, which is probably where that page writes them. The controllers read a key whatever modifiers come with it. So for pads I compare only chord & kChordKeyMask, and any Shift or Ctrl combination on a pad key still counts as a clash. For the window's own keys the full chord matters, because Shift+F2 (Reiniciar) and Ctrl+F2 (Pausa) differ from plain F2 (Carregar ROM). I'll keep a small table: F1–F6, F8, F9, F12, Escape, and the Shift/Ctrl combinations. The owner comes back as "Jogador N (button)" or the quoted item name, and an empty string means the key is free. F7, F10 and F11 are not in that table, so a time key can take them without a warning. The table must follow any future change to the window's keys, which is a maintenance cost.

Other files change alongside this. The chord helpers (ChordFromKeyEvent, ChordName, ChordHeld) leave VirtualKeys for their own KeyChords header, which both the page and the form can use. The form drops TimeKeyDown with its hand-made menu captions, and gives AvancoRapido1 and AvancarQuadro1 real shortcuts through ChordSequence. Adding those actions to the window itself means the shortcuts fire in full screen with the menu bar hidden. The auto-repeat stepping that TimeKeyDown did for a held frame-advance key now depends on how QAction shortcuts repeat, so that should be checked.

The header needs a forward declaration of TTimePage, the tsTempo member starting as nullptr, time_ and the KeyOwner declaration. The btnOKClick guard uses tsTempo rather than time_, so the two always agree.

The form test for FastForwardAndFrameAdvance now shows and activates the window, then presses F7 for later steps, so the shortcut path is covered. For the dialog, tests should check that the Tempo tab exists only when a TimeSettings pointer is given. They should check that OK writes the page's values and Cancel doesn't. KeyOwner should name a pad button for a bare or modified pad key, name "Reiniciar" for Shift+F2 but "Carregar ROM" for plain F2, and return empty for an unused chord.